The FTP client header and its tests are laid out in a two-space indentation style, with access specifiers pushed in by one space. The rest of the project uses four-space indentation with access specifiers half-indented, so these files stand out. Running the formatter over them produces large whitespace-only changes, which buries real edits in review noise. The include order in some tests also does not match what the formatter produces. These files should be brought into the project's formatting style, with no change in behaviour, so that later edits show only their real content.

The TIdFTP class declaration indents its members by two spaces and places public, protected and private one space in. The test sources around it follow the same two-space convention. Nothing is wrong with how any of it compiles or behaves. The problem is purely one of layout. Each time someone formats these files under the project's current settings, every line moves, and a small functional change turns into a wall of whitespace.

My plan is to reformat rather than edit by hand. Members go to four spaces, and the access specifiers sit two spaces in, between the class brace and the members. Long lines are rewrapped. For example, the TSession constructor's initializer list moves onto its own continuation line, and the kLogin script table gets redistributed into aligned rows. In the test includes, the blank line separating gtest from the POSIX headers goes away, and std headers are sorted, so functional ends up after fstream. I am letting the formatter decide all of this rather than hand-tuning anything, because a hand-tuned layout would just drift again the next time the tool runs.

I considered touching only the header, since that is the file that stands out. The test files share the same old style, though, and leaving them behind would only push the same churn into a later change. Reformatting them together keeps it to a single whitespace-only change, which is easy to skip when reading history.

The one place I want to look carefully is include ordering, because a reordered include could in principle change what compiles. Here, gtest simply joins the system header block, and functional swaps places with fstream. Neither of these depends on another header being included first, so the move should be harmless. I will still confirm that each test builds cleanly.

Comments need a check too. Trailing comments such as the default-value notes on UseHOST, TransferType and TransferTimeout must stay attached to their lines and still fit after the deeper indentation. The same goes for the "runs after Op, must succeed" note in TCase and the "after a successful Connect" note in TSessionCase. Multi-line declarations like the Put and Store overloads need their continuation lines realigned under the opening parenthesis. No identifier, default argument, member initializer or string literal should change. That includes the scripted server replies in kLogin and kAfterLogin, which the tests compare against exactly.

As for verification, there is no new behaviour to pin down. The existing tests are the check: the scripted-server session cases, the transfer cases and the TLS interop cases should all build and pass exactly as they do now. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and that later changes to these files will carry only their real edits.